Each test that shows a real window on the simulated desktop first calls the shared helper to make and paint the window, then has to check separately that the window really stands at 800 by 600 before it goes on. Every such test repeats that check by hand, and a new test that forgets it may start switching shapes or reading pixels before the window has settled, which makes it flaky. The helper should only report success once the window is shown and at its windowed size, so no caller has to remember the extra check.

Today ShowWindow in the desktop tests opens the DesktopLook, makes a non-full-screen window with CreateRealWindow(false), records its X window, presents a frame of the given colour and returns true. It does not wait for or confirm the window's size. So the tests EachSwitchPlacesAndSizesTheWindowAtOnce, ABlackFrameAfterASwitchLeavesTheLastPictureShown and AnXErrorAboutAWindowGoneLeavesTheGameRunning each follow the call with ASSERT_TRUE(look.Sized(xwindow, 800, 600)). That check is part of "the window is shown" for all of them, and leaving it to each caller both duplicates it and risks a later test skipping it, then reading ColourAtMiddle or recording Shapes from a window that has not yet reached its size.

I fold the check into the helper by returning look.Sized(xwindow, 800, 600) in place of true, and drop the three separate assertions. The failure path stays one ASSERT_TRUE on the helper, which still streams SDL_GetError(); when the size check is the part that fails, that message may say nothing useful, but the assertion still stops the test at the same point. I could have added a size parameter instead, but every caller uses 800 by 600 and the windowed area in the first test is already fixed at that size, so a fixed size keeps the helper simple. The comment above the helper needs to say the window is standing at its size, so the promise matches what it returns.

Every other caller of ShowWindow still needs a look, to make sure none relies on it returning before the window settles or expects a different size. The tests themselves pin down the behaviour: after the helper succeeds, the middle pixel is the colour and shape switches start from the 800 by 600 windowed area.